The stream base classes still use the old "MOK" names, TMOKCustomWriteStream and TMOKCustomReadStream, and their headers are MOKStream.h and MOKStreamRead.h. Those names say nothing about what the classes do. They should get neutral, descriptive codec names. Behaviour must stay exactly the same, and every codec and test has to keep compiling against the new names.

The writer base buffers big-endian output through WriteBytes, WriteLong and Flush, and tracks progress through ProgressStart, BeginStage, ProgressStep and ProgressEnd. The reader base does the matching work on input. Both are being renamed and their headers are moving, so anything that derives from them or includes them breaks until it follows. This test file has a ScriptedWriter that derives from the writer base. It uses using-declarations to expose the protected members it drives: BeginStage, FBufferCount, FProgressSpan, FStopped, the progress calls, WriteBytes and WriteLong.

The update is mechanical. The include switches to the new writer header, the base-class name changes, and every using-declaration gets the new qualifier. I could add a typedef alias for the old name to soften the move. I'd rather not, because the aim is to drop the old name completely, and an alias would let stale references survive without anyone noticing. Other codecs that subclass either base probably need the same edit, and I still need to grep for them; the reader's probe test already uses the new names. No behaviour changes here. The existing tests passing unchanged, apart from the names, is the check I need.